The guarantee step of the Levenberg–Marquardt fit reports its result in two places. It returns a yes/no value, and a separate member flag records whether the move came from central differences. The round end has to read both together, and the flag can be stale or misread. The helpers also pass results through an out-parameter and through slope and curvature members. When the guarantee makes no move, it should leave the accepted state exactly as it was, trial chi-square included. The three outcomes (no move, an ordinary move, a move on central slopes) should be explicit in one returned value.

Today `Guarantee` returns a bool, and `rescued_` is set as a side effect when the step that moved came from `CentralGradient`'s slopes. `RoundEnd` tests `Guarantee(...) && rescued_`, so the meaning it wants is split across two channels. Inside, `ExpectedFall` returns the promised fall but leaves slope and curvature in `slope_` and `curvature_` for the search to pick up. `ProjectedGradientStep` computes the fall again and reports through a `counts` out-parameter whether that fall was worth anything. That hidden state exists only to carry values from one call to the next, and it makes the order of calls matter in ways the signatures do not show.

I want `Guarantee` to return a three-valued result: nothing taken, a step taken, or a step taken on central slopes. Then `StopTest` can compare against the no-move value and `RoundEnd` against the central-slopes value, and `rescued_` goes away. I also want to split the gradient step into two parts. The first computes the direction into `reflected_` and returns fall, slope and curvature together in a small struct. The second runs the line search from that struct. This lets `Guarantee` check `fall > 0.0` itself before searching, instead of learning it afterwards through `counts`. It also removes `slope_` and `curvature_`. I prefer this to keeping the bool and adding more flags, because each flag is one more member that must be reset on every path.

There is an edge case in the no-move paths. They previously restored `statistics` but not `trialReducedChi2`. `StopTest` resets the trial chi-square itself afterwards, but `RoundEnd` does not. So I'll route every no-move exit through one local that restores both. The central-slopes attempt now runs its search only when its own promised fall is positive, which matches what `counts` used to gate. Separately, `KeepStepFloors` belongs with the trial-step code and moves beside `TrialStepWithin`; its declaration stays as is. `Run` loses its `guaranteeTried_ = false` reset. I still need to check where that flag is cleared, so that the guarantee can still fire once per run.

A test should pin down three things. First, a fit whose model derivatives point uphill at a narrow line reports a central-slopes step and the round continues. Second, a converged fit gets no move, and both its statistics and its trial reduced chi-square stay equal to the accepted values. Third, a collapsed line that widens counts as an ordinary step.